A texture with auto-suspend switched on should sit on the texture clock's check exactly once, however often auto-suspend is switched on or off and whether the texture was made as a copy. Releasing the texture, or switching auto-suspend off, should take it off the check. The check walks one connection per such texture, so duplicate or leftover entries cost time on every tick and can leave dead textures being checked.

Each tick, Orvex::TextureClock's checkSignal calls every connected texture. The connection should follow setAutoSuspend and the texture's lifetime, but I don't trust that it does. Calling setAutoSuspend(true) twice probably connects twice, because nothing compares against the current state. The copy constructor of Texture2D needs a look too. sigslot's slot base may already duplicate the source's connections when it is copied, and if the copy then also honours the copied flag it ends up connected twice. Release has to disconnect as well. I'll make switching auto-suspend on or off depend on the state changing, so repeated calls do nothing. I'll also check that a copy ends up with exactly one connection, whichever side makes it. Always disconnecting and then reconnecting would also work, but it churns the signal on every call.

The test counts with connection_count on checkSignal, relative to a baseline taken first, because other textures may already be connected. It runs the sequence on, on, off, off, on and expects one extra connection. It then copies the texture and expects the copy to report isAutoSuspend and the count to rise by one. Releasing the original should bring the count back down by one. Switching the copy off should return the count to the baseline before the copy is released.